Several of the random-section fault tests repeat the same steps for each kept seed: build the section, trace the seed and its summary, run the chain with the at-a-glance lint reading, require that it reports, and reject lint warnings for the figure under test. Only the figure-specific checks differ, but they are buried in that boilerplate, and the copies can drift apart. I want each of these tests to state only what is particular to its figures, with the shared run-and-lint part done the same way everywhere. One long comment above the wave-condition test also needs rewrapping to the file's usual width.

EarthPressureFiguresReadAtAGlance, WaveConditionFigureReadsAtAGlance and SurchargeFiguresReadAtAGlance each loop over a small table of kept seeds. Every pass makes the section with random_section, sets a SCOPED_TRACE from the seed and random_section_summary, runs run_section_chain into a fresh ProgramFolder with LintReading::at_a_glance, asserts ChainEnd::reported, and then expects that no lint warning starts with the figure's prefix ("DOATU_Z", "W_JOKENZ", "JKJUZ"). Only after that come the real checks: a table heading that must appear, headings that must not appear twice, one soil table on the land side, or a surcharge row that must be present.

I will route all three through expect_read_at_a_glance. It takes the seed and profile as a pair, the prefixes whose warnings must not appear, and a callback that receives the const ProgramFolder& once the chain has reported. Before the change goes in, I need to confirm that the helper does exactly what these loops do: it must trace the seed and summary, require reported with the program and message on failure, and match prefixes with rfind at position 0. Otherwise the tests would quietly get weaker. Because it takes the prefixes as a list, it also fits figures that need more than one prefix, which is a better reason to choose this shape than inlining a single string.

One behaviour change needs thought. The ASSERT_EQ on the chain's end used to return from the whole TEST, so the first seed that failed to report stopped the loop. Inside a helper, a fatal assertion only leaves the helper, so the loop goes on to the next seed. I think that is better because every broken seed gets reported. But the helper must return before it calls the callback when the run did not report. Otherwise the callback would read files from a chain that never finished and pile up misleading failures. That ordering is the edge case I'll check first.

The wave-condition test adds its fault description to the trace. Its old single trace line held the fault, the seed and the summary. I'll keep the fault as its own SCOPED_TRACE outside the helper, so it still shows next to the seed trace the helper adds. The heading it searches for is computed once outside the loop and captured by reference, which works with the lambda. The same goes for k.table and k.row: they are captured by reference from the loop variable, and the callback runs synchronously inside the call, so the reference stays valid.

The comment above the wave-condition test has one overlong line, running "Read as the eye does" onto the end of a sentence. I'll rewrap it without changing the words. The surrounding code in other places is being tidied in the same spirit: LabelBox gets a defaulted equality, so the hand-written field-by-field comparisons can become std::erase. That is separate from these tests, but it is part of the same cleanup.

No new test is needed because the assertions themselves stay the same. What must still hold after the refactor: each kept seed reports, no warning carries the figure's prefix, and the figure-specific expectations keep their current strength. A quick way to check is to change one prefix on purpose and confirm that the helper still flags the warning and names the seed.